The photo library and the engine each have their own pixel-buffer type, and both carry the same width, height, channel count and bytes. So every image coming back from the library gets copied field by field into the engine's type, and tests and tools have to pick which of the two to use. I want one decoded-image type in the platform layer that the library, the libvips decoder and the engine all share, so library results can be passed straight through.

Right now the image manager hands back `ImageBuffer`, which has `channels` and `bytesPerRow()`. The photo-library source has a `decoded()` helper that drops null buffers and rebuilds a `lumora::DecodedImage` from width, height, channels and the moved pixels. `decodeFitted` in the libvips code also returns `ImageBuffer`, while the JPEG path, the bench tool and the race test use `lumora::DecodedImage`. I plan to make a single `platform::DecodedImage` in the imaging area, using the `bands`/`stride()`/`isEmpty()` naming. Then I point `ImageResultHandler`, `LocalImageManager::finish`, `copyPixels`, `decodeFitted` and `decodeScaled` at it. I'd rather do that than keep two types with an adapter, because the adapter is pure copying and the names have already started to differ.

Once the types match, `decoded()` can go, but its filter has to stay. The handler should still pass on `std::nullopt` for both a missing image and an empty one. In `copyPixels`, the check that the pixel count equals stride times height is the same test as before under the new names. The race test only needs its alias, its `pixels` helper and its future types moved to `platform::DecodedImage`. It should still check that each caller is resumed exactly once when a result races the timeout. It is probably worth adding a case where an empty image is delivered and the test expects `nullopt`.